The sandbox's fault injector can only drop a connection after the server has taken in the whole request. It cannot simulate two failures that real clients must survive. One is an upload whose connection dies while the client is still sending the multipart body. The other is a response whose headers arrive with a Content-Length, but the connection closes after only part of the body. Test scripts should be able to ask for both, so the client's handling of interrupted uploads and truncated downloads can be checked.

Right now `addScript` reads each JSON item into a `Reply` with status, body, location, html, drop, pass and delay_ms. `intercept` is called before routing. When a reply has `drop`, it calls `dropConnection` and sets status 500. The timing is the problem: for an upload route the body reader is handed to the handler, so a drop from `intercept` happens at a point I don't control relative to the body transfer. The script format also has no way to send headers and then stop partway.

I'll add two script flags, `early` and `cut`. For `early`, I don't want `intercept` to consume the reply. It should skip it, so that a separate `dropBeforeBody` can be called from the upload handler after the multipart check and before `PhotoReceiver` reads anything. That call peeks at the front of the queue for the request path, matching the method if one is set. It only pops the reply when both `drop` and `early` are set, and it calls `dropConnection` outside the mutex. I still need to check that `intercept` really skips early drops rather than firing them itself. In the upload handler, I'll set status 500 and return, knowing that response never goes out.

For `cut`, I'll use `set_content_provider` with the full length. On offset 0 the provider writes half the body and then returns false, so httplib closes the connection short of the promised Content-Length. The body is held in a `shared_ptr` so the lambda stays valid. An empty body falls back to 512 spaces, and status defaults to 200. Tests should pin down three things: an early drop gives the client a send-side failure and no broken-upload count, the cut reply produces a truncated-read error, and `times` still repeats both.